The serial port dialog lists bare device paths such as /dev/ttyUSB0. That gives no hint of which adapter each path is, so users with several ports cannot tell them apart. The list should show beside each path what the device is, for example its USB name and IDs. Picking an entry should still put only the path in the field.

Today QtViewHost::RunSerialConfigDialog hands CSerialConfigDlg a plain list of paths from ListSerialDevices(), so the dialog has nothing to show except names. The dialog's constructor is changing to take a vector of SerialPortEntry, each with a path and a description. So this call site has to pass ListSerialPorts() instead, and the include of the old device-list header goes away. I still need to check which header now declares ListSerialPorts and SerialPortEntry. The serial config dialog probably pulls it in, so it may already come in through serial_config_dlg.h.

The configured device and baud still go in the same way. I keep the description as a separate second column rather than folding it into the item text, so the editable field and findText keep matching the bare path. A configured path that is not in the list should still be offered, with an empty description. Tests should check that the list has two columns, that an entry's second column holds its description, and that selecting that entry leaves only the path as the current text.